Every list window that hands a double-clicked record to its caller repeats the same small wrapper. That wrapper forwards the record only when the caller has set a destination. The copies are identical, clutter each window and can drift apart. Windows should simply pass along their destination. The shared double-click handling should cover the case where no destination is set, with the same behaviour as today.

Today `RitrovaSchedaScelta` is a template that takes a generic `Carica` callable. When a record is found, it always calls it with the record, cast to `const S&`, and its number. The callers (TFinestraTrova, TfrmSottoscorta, TElencoScadenze) each pass a lambda that checks `Destinazione` and forwards. The caller holds the null check because the helper cannot test an arbitrary callable for emptiness. I am dropping the `Carica` template parameter and taking a `const std::function<void(const S&, int)>&` instead. That way the helper can test it and call `destinazione` only when `trovata && destinazione`. Each caller then passes `Destinazione` directly. I assume `Destinazione` in each window converts to that function type, and I still need to check its declaration in each one.

The rest stays the same. A failed open or read still warns through `AvvisaSchedaNonRichiamata` and loads nothing. The window still closes in every case, including an empty list. Other callers of `RitrovaSchedaScelta` that pass a plain lambda still compile, since the lambda converts to `std::function`. Tests should check three things. A set destination gets the chosen record and number. An unset one causes no call and no crash, and the window still closes. A failed read reaches no destination.